The owner-input option only works for datagram sockets. An owner-input stream still has its receives completed on the service thread. A program that answers each piece of stream input right away therefore pays two thread hand-overs per message instead of one.

Owner input should cover stream sockets as well. When a receive is armed on such a stream, the owner's wait should watch that stream. When data, the peer's end, or an error arrives, the wait should complete the receive on the owner's thread, deliver its event there before returning, and count the stream as ready. Streams with nothing armed stay out of the wait.

Right now vsock_waitInput lives beside the datagram code and only watches open datagram records that carry VSOCK_EVF_OWNER_INPUT. Under the lock it builds a pollfd array and an index map. It then polls outside the lock, drains the caller's eventfd if that woke the wait, and marks each socket whose descriptor has revents. A stream socket is always skipped, so its receives keep depending on the service thread.

The wait needs to know about streams, so I am moving it next to vsock_close in the shared socket code. ownerInput becomes an inline in the internal header so both places can use it. Two new stream helpers are declared beside it. streamAwaitsOwner says a connected owner-input stream has a receive armed that only the owner's wait will complete. streamOwnerReceive completes that receive when the system really holds data, the end, or an error, and returns false when the input turns out not to be there, leaving the receive armed. The stream side still has to implement both, and has to stop the service thread from watching that input.

The delicate part is the window outside the lock. A datagram can simply be reported ready. A stream, though, is acted on after poll, and by then the socket may have closed and its slot may have been reused. So for each watched entry I record the slot and its generation. After poll I take the lock once, lazily, and only if a stream fired. I then complete the receive only if the slot is still in use with the same generation and streamOwnerReceive succeeds. An entry that fails these checks is not counted. Datagrams stay unlocked as before. Because of the generation check, a stream closed during the wait only makes the wait end early or late.

The tests should check several cases. A stream with no receive armed is left out even when input is waiting. Arming a receive with input already there completes it at once. Input that arrives later is not completed by the service but is completed by the owner's wait, and the event is visible before the call returns. A wake-up through the eventfd returns 0 and leaves the receive armed, and a later close completes it with VSOCK_E_NOTOPEN. A closed socket is ignored. The peer's end and a reset both reach the armed receive the same way.